Three corpus-driven test files each carry their own identical copy of the code that lists the shared corpus's PDF files and sorts them. The copies can drift apart, and a new test has to copy the code once more. The corpus listing should be defined once, in the test support code, and every corpus test should use that one definition.

The structure test, the text-words test and the convert-or-fail test each define a file-local CorpusFiles(). Each one walks SharedDir() / "corpus" with a non-throwing directory_iterator, keeps the entries with a ".pdf" extension, and returns their file names sorted. The test suites take their parameter lists from this function, and the name generators in the structure and convert-or-fail suites strip the last four characters, so they rely on every entry ending in ".pdf". The copies match today, but a fix made to one would not reach the others.

I will move the body unchanged into the leaf::test helpers, next to SharedDir(), as CorpusPdfNames(). It gets a header comment saying it returns sorted file names, and the helpers need <algorithm> for std::sort. Each test then calls test::CorpusPdfNames(), or the unqualified name in the file that already resolves SharedDir() without the test:: prefix. The order, the filter and the silent empty result when the folder is missing all stay as they are, so the generated test names should not change. That is the thing to check: the instantiated parameter names for all three suites should match what they were before.